The Qt UI code turns UTF-8 strings into QString and back in several places, and each file does it its own way. The dialog layout code has a private helper that takes a string_view. The dialog widget has another one that takes a std::string. Its edit handler builds views from a QByteArray by hand. These copies can drift apart, and new Qt code such as a file dialog will need the same conversions again. One shared conversion is wanted so that every Qt file handles text the same way, and so the call sites become shorter and easier to read.

Today the dialog layout code has an anonymous-namespace qs(std::string_view) that calls QString::fromUtf8 with the data pointer and a qsizetype length. It is used for labels, line and plain edits, buttons, check boxes, radios and group boxes. It also appears in the Builder heuristic that pairs an Edit with a following short Static, where the text must be at most 2 QString units long. The dialog widget defines a near-identical qs that takes const std::string&. In edited() it goes the other way by hand: toUtf8() into a QByteArray, then a std::string_view built twice from constData and size. Two converters with slightly different signatures, plus inline reverse conversions, are the kind of thing that drifts once a third file, such as the file dialog support, starts needing it.

I will move both directions into a small shared header, ui/qt/qt_text.h, with toQString and toUtf8. Both files include it, and their local helpers go away. I considered keeping qs and just hoisting it. A clearer name that pairs with toUtf8 reads better, and qs is too short for something visible across files. toQString should take std::string_view, so it works for both the std::string returned by GetDlgItemText and GetWindowText and for the c.text members. That keeps one overload instead of two.

In edited(), toUtf8 returning std::string lets me compare directly with GetDlgItemText's result and pass it straight to userSetText. Both presumably accept a std::string or a view, which I should confirm against their declarations. Behaviour must not change. Empty strings should give an empty QString and an empty std::string. Embedded NULs are kept because the length is passed explicitly. The kWrapFrom check and the length check of at most 2 still measure QString length, not byte length, so non-ASCII text keeps its current wrapping and pairing.

Tests should round-trip ASCII, multi-byte and surrogate-pair text through toQString and toUtf8. They should also check an empty string and one with an interior NUL. For the dialog, I want to check that typing the same text as the current item does not call userSetText, and that a rejected edit still refreshes the control. The message pump file will include the new file-dialog header, which should use these helpers too.